The mail dialog tests lean on attachment paths under /tmp that never exist. Once sending actually reads attachment files, the send-failure test can fail for the wrong reason, a missing file rather than the missing mail server, and it prints nothing useful when its message check fails. The removal test also never checks that deleting a selected entry from the file list updates the dialog's attachments and the list together. The tests should use a real file, report every message on failure, and cover both removal paths.

In the send-failure test the dialog gets "/tmp/sheet.pdf", which is only a string. The test expects the last message to start with "Unable to send e-mail message.\r\nCannot connect to localhost". If the send path opens or checks attachments before it connects, and it probably does or soon will, a missing file could raise a different error first and the assertion would test the wrong thing. So I create a QTemporaryDir, write a small "%PDF" file into it, check that the open and write succeed, and attach that path. The final attachments comparison then uses the same path. I switch the message check to QVERIFY2 and join all of m_messages with '|', so a failure shows what was actually reported and not just that the prefix did not match.

The removal test currently removes Report.PDF through mail.removeAttachment with a lower-case path, then selects row 0 and calls removeSelected. That never shows whether removal through the list widget keeps mail.attachments() in step with the list. I reverse the order. First I select row 1, which is other.txt, call removeSelected, and assert that attachments become exactly "/tmp/Report.PDF" and that the list holds one item. Then the lower-case removeAttachment call must still find the mixed-case entry and leave the attachments empty.

These paths in the removal test are never sent, so they can stay as plain /tmp strings. If a test fails, I will check that the production code really keeps the widget and the list in sync.